The CPU benchmark reports playing cost only as a ratio to batch decoding. That ratio hides how much of the overhead any player must pay for pacing and scaling. Reporting a realistic floor would show how far playback is from the least achievable cost.

BenchCpu measures CPU seconds for decoding alone and for playing. It prints their ratio against a goal of 1.2x and then prints how many of the 250 pictures were dropped. Decoding alone runs flat out, though. A player sleeps until each picture is due, so the decoder probably resumes with cold caches. The player also scales every picture into the surface. So part of the gap is unavoidable, and the ratio can't tell that part from our own overhead.

I'll add a helper next to DecodeAloneCpu in the bench header. It decodes every stream on a single thread, sleeps until each video frame's best-effort time, and scales with the display's fast bilinear RGB32 scaler at 312 x 176, the clip's shape within 313 x 190. It returns NaN if the file can't be opened. I'll print the floor both as a multiple of decoding alone and as what playing costs relative to it. The preview benchmark gets the same line. This run takes the file's full playing time, which is acceptable for a benchmark.